At start the program opens its history database, and once a day checks its file, before the main window is made. A slow check or a broken history file holds up the start. The history should open alongside the window instead. Whatever it has to report, such as a broken file being put aside, should still be shown once, and a picture uploaded in the meantime must not be lost from the history.

Today the TovrelProgram constructor builds HistoryDatabase synchronously. It then collects openNotice() and the result of importTsvHistoryOnce on the custom uploader's history path into a notices list. It shows them through a zero-delay QTimer::singleShot so they appear once the window shows. Opening, checking and importing all block the constructor. The plan is for HistoryDatabase to open on its own thread and take a callback for when it is open. That callback queues a call to a new historyOpened() on Main_ through QMetaObject::invokeMethod with Qt::QueuedConnection. historyOpened() then gathers the notice and the import and calls ShowWarning. Because the call is queued, the warning reaches the GUI thread's event loop and never lands mid-start, so the QTimer include goes. The import probably belongs after the open too, since it writes into the store. The database itself probably needs a look so that records sent before it is open wait rather than drop.

The test should pin down both halves. It writes garbage into history.sqlite, builds the program, adds and checks a picture, and uploads right away. It pumps the event loop until a warning comes, then asserts exactly one warning mentioning "It was kept as". It also asserts the new history holds one entry with the uploaded link. That covers the notice being told once and the early upload being recorded in the fresh database.